The column-top joint detail currently takes the column's flange width from twice the record's stiffener width plus the web, and that stiffener width is stored in whole millimetres. The column in the detail is therefore often a little narrower or wider than the section the frame actually uses below that node. The detail should show the real flange width of the column under the joint, and the stiffeners at the record's width. Separately, the sheet code converts metres to millimetres with bare 1000s in several places. These should use the project's shared unit definitions so the conversions stay consistent.

DrawFrame ends by clearing m.NodesAsRead, on the assumption that only the frame drawing needs the node table as it was read. That no longer holds. The column-top joint detail needs to find the column below the joint's connection node (ColumnBelowJoint), and DrawAllDetails probably runs after DrawFrame on the same sheet. If the table is cleared, that lookup finds nothing, the EndSection is not Given, and the detail quietly falls back to twC + 2·StiffenerWidth. That fallback is exactly the rounded width we want to replace.

I'll just stop clearing the table and leave a comment saying why it stays. I could copy the nodes aside before the clear, or re-read them when the details are drawn, but both duplicate state the model already holds. Keeping it costs only the memory of one table per sheet. The fallback in the joint code still covers a missing header, or a node with no column below it, so those cases keep drawing as before. Anything else that reads NodesAsRead after the frame is drawn and expects it to be empty still needs a look.

While I'm here, I'll replace the literal 1000s in DrawCorbels, DrawFrame's scale factor and DrawAllDetails' starting x with the millimetres-per-metre value from common/units.h. The numbers don't change, so corbel dimensions, the drawing scale and the detail origin stay the same. A test should draw a frame and then the details on one sheet, and check that the column-top detail's column flange spans the section width from the frame, not twice the stiffener width plus the web. It should also confirm that the frame geometry and detail placement are identical to before.